Building a page document for a long book is expensive. Every paragraph written to a page, and every image block, becomes its own subtree of element nodes that is held in memory until the page is saved. A page with thousands of paragraphs therefore costs far more memory than the package and navigation documents, which already avoid this for their entries. Paragraphs and images on a page should be just as cheap to hold. The saved page must stay byte-for-byte what it is today, including escaping, empty paragraphs, image attributes, and the order of entries.

Right now `WriteParagraph` adds a `p` element with class "text" under `body` and fills it through `SetContent`. `WriteImageDiv` adds a `div` with class "div1" and then an `img` child carrying src, an empty alt and class "img1". Every call grows the page's node tree. The package and navigation documents don't pay this cost for their manifest, spine and navMap entries. There, a mark holds the place in the tree, the entries sit in an `EntryRun` as packed zero-terminated fields, and `WriteRun` emits the markup at save time. I want the page to use the same machinery, so I'll add two run kinds, one for paragraphs and one for image divs. Each takes one field: the paragraph text or the image src.

The run kinds map to parent element names through `kRunParents`, which is indexed by `EntryRun::Kind`. Both new kinds need "body" there. `EpubDocumentSet` gets a `pageRuns` vector. `CreatePage` has to clear it, because otherwise a second page built on the same set would inherit the first page's runs. `SavePage` has to go through `SaveWithRuns` instead of the plain `Save`. Writing an image is simple. I append the cleaned src to a run obtained from `RunAtEnd`, and at save time I emit the div and img with the src escaped by `AppendAttributeValue`. I need to check that the attribute order and the self-closing form match what the saver produced for the node version.

Paragraphs are the subtle part because of `SetContent`. It is entity-aware, so a text containing "&amp;" ends up as a literal "&" in the node, and the saver then escapes it back. Other references, such as "&lt;" or numeric ones, get their own interpretation that I don't want to reproduce by hand. So I'll decode only the case I can do exactly: a text whose only ampersands begin "&amp;". For those, I collapse each one to "&", store the result, and at save time escape it the way libxml2's saver does for element text in a UTF-8 document: "<", ">", "&", and carriage return as "&#13;". Any text with some other "&" falls back to the old node path, which stays as it is. I'm reusing `CleanXmlText` on the stored field the same way the other runs do. I still need to confirm that this matches whatever `SetContent` does with characters that are invalid in XML.

The fallback interacts with ordering. `RunAtEnd` reuses a run only when its mark is the last child of `body`, and starts a new run otherwise. So if a fallback paragraph node gets appended between two plain paragraphs, the second plain one goes into a fresh run placed after that node, and document order is preserved. A null text counts as plain empty text, so the fallback only ever receives non-null text. An empty paragraph has to come out as the self-closing `<p class="text"/>`, the form the node version is expected to produce, so that branch is explicit. If `body` is missing, `RunAtEnd` returns null and the entry is dropped, and the function still returns 0. I should check whether the old `AddElement` path behaved comparably in that situation.

Output is produced in chunks: `WriteRun` flushes its buffer once it reaches 64 KiB or when the fields run out. Page runs need nothing special there, but a huge paragraph will simply make one oversized chunk.

Tests should compare saved pages against what the node-based code produced. The cases are: plain paragraphs; text with "&amp;", "<", ">" and "\r"; empty and null text; image srcs containing quotes or ampersands; and mixed pages where "&lt;"-style texts fall back between run paragraphs and images, to check that order holds. Another test should build two pages in a row on one set to confirm that the runs reset.